The reference acceptor used in testing can only check flat values like ints, floats and strings. It has no way to represent or compare lists, tuples, sets or frozensets. The sequence and set tests therefore have nothing to check against. I want to be able to build container values for the test universe and compare them the way Python compares them. That means `1 == 1.0 == True`, sets and frozensets compare equal regardless of order, and lists never equal tuples. This matters because without it the container descriptors have no trusted reference behaviour to check against.

Today a `Value` carries a kind code, a truth bit, an integer, a double, bytes, class ids, attributes and a display name. There is nothing for the items of a container. The header now gains an `elements` vector of shared pointers. Alongside it come reference acceptors: `sequence_contains` walks items in order and `set_items_contains` checks elements. These acceptors expect the elements of a set to already be distinct under Python's rules. In this file I need the equality they rely on and a way to build such values.

Equality has to follow Python, not the C++ fields. Kinds 1, 2 and 3 (bool, int, float) are mutually comparable numbers. For them I compare as doubles, but when both are ints I compare the integers directly so that large values don't lose precision. Kinds 8 and 9 (set, frozenset) compare equal to each other when they have the same size and each element of one has an equal element in the other. I use linear search with `python_equal` rather than sorting, because ordering across mixed numeric kinds and nested containers would be fragile. For other kinds, differing kinds are unequal. Kind 0 is always equal to itself. Kinds 4 and 5 compare bytes. Kinds 6 and 7 compare item by item and recurse. Anything else falls back to comparing by name, which is probably adequate for class instances in the universe, but it deserves a second look.

The builders are `sequence_value` and `set_value`. `set_value` drops an element if an equal one is already present, keeping the first occurrence. That is how `{1, 1.0, True}` collapses to `{1}`. The name is built from the kept elements only. Lists print with brackets, tuples with parentheses, and frozensets as `frozenset({...})`. A one-element tuple prints as "(x)" without Python's trailing comma. That only affects messages, but it is worth noting. An empty set prints "{}", which in Python means a dict, so again messages only.

Tests should pin down that 1, 1.0 and True are equal, that [1] != (1,), and that {1,2} == frozenset({2,1}). They should also check that set construction dedups across numeric kinds, that nested containers compare recursively, and that NaN elements are never equal to themselves. Next, `value_universe` should populate containers using these builders.